The GUI results tests have grown into a second copy of rules that are, or should be, checked more cheaply elsewhere. They restate the chosen list's refusals (empty display, no selection), the type and count labels for a short Meccan sura, the record cursor and the search buttons after listing a sura, and the composed window's modality. That makes them slow and brittle when cosmetics change. I want these tests to cover only how the results wiring behaves end to end, and leave the finer rules to the focused unit tests, so failures point at the right layer.

Right now SelectingAResultShowsTheAyaAndItsDetails does more than its name says. After checking the exact clipboard copy, it runs a second search for "قل أعوذ برب الناس" just to assert that typetext reads "مكية" and soraayanum keeps its trailing blank as "6 ". TheChosenListHoldsEachAyaOnceWithItsId first clears Text1 and double-clicks to show that nothing is added, and at the end it unselects addaya and double-clicks again to show the count stays at 1. TheSuraButtonListsTheWholeSuraWhichCanThenBeComposed asserts that Adodc1 is not at eof, that allayaasearch and fullsearch are enabled, and that the Form5 window is application-modal.

None of these checks test wiring. The chosen list's refusals are rules of the list itself, and I plan to put a comment above the chosen-list test saying that those rules are unit-tested with the chosen list and that this test checks the wiring. Before I drop the refusal checks, I still need to confirm that the chosen list's unit tests cover both the empty display and the missing selection. The label formatting, the cursor position and the modality are detail-level state. Checking them through a full search makes each run slower and ties the test to presentation choices. I could move them into a helper or a table here, but that keeps the duplication. Cutting them is the point.

What stays has to tie the window to the data end to end. The copy test keeps the exact clipboard text with its no-break spaces. The chosen-list test keeps the single duplicate message across the three searches, plus the double-click on addaya that leaves "الإخلاص : 1" and id 6222. The sura test keeps the score of 4, the first aya's display text, and the composed whole-sura text matched against the --compose-sura 112 command-line output. That last check is the strongest, because the GUI and CLI paths must agree.

Related test files get the same trimming, so I'll look at them together. The Form1 first-view test drops its label and tray-icon checks. The tray test folds its restore paths into one loop. The search test moves to a compact scope table. The updates test stops assuming the folder holds only zarqen.zq.